The local web server adds the Ruffle player scripts to every HTML file it serves when injection is on. That is fine for pages the browser displays, but it also alters HTML that a script or a Flash movie reads as data, for example an intro movie's text file or a page's script fetching another page. That data then arrives with extra script tags in it. Only pages shown as documents should carry the player, and everything else should arrive unchanged.

Right now `WebServer::serve` decides injection only from `injectRuffle_` and `isHtml(fileName)`. It has no way to tell a window or frame load from a fetch made by a script or a movie. The request does say this, in the `Sec-Fetch-Dest` header. So I read that header in `answer()`, lowercase it, and treat "document", "iframe", "frame", "object" and "embed" as documents. Those are loads the browser renders. Anything else, such as "empty" from a fetch, gets the body untouched. If the header is missing, I keep today's behaviour and inject, because an engine that doesn't send it is probably still loading pages normally, and a missing player would be worse than a stray script in data. I pass the result to `serve` as a `document` flag that defaults to true. That keeps other callers of `serve` working as they do now, though that still needs a check. Matching on the URL or file extension wouldn't help, since the same `index.htm` can be asked for either way.

In the test, the `fetch` helper needs an optional destination so it can set the header on the request. The test then fetches the same page as "document", "iframe" and "empty". It checks that "ruffle.js" appears for the first two and not for "empty", and that the "empty" body equals the file on disk byte for byte, so nothing else rewrites it.